Objects the host creates now live in a separate scratch document until they are placed into the real document. The COS handle table does not handle this. It looks up indirect objects by object and generation number alone, so a scratch object and a document object with the same number can collide. When a pending direct object gets a number in place, or a scratch stream moves into the document, the handle that already points at it stops finding it. The handle table has to stay correct through these moves. It also has to record edits to dictionaries, arrays and streams, so that text cached from an object, such as a drawn form's content, can be regenerated when that object changes.

Today `CosStore` keeps two maps. `indirect_` is keyed by `indirectKey(object.getObjGen())` and `direct_` is keyed by `directKey(object)`, which is the address. `find`, `handleOf` and `release` all compute the indirect key straight from the object and generation number. That was fine while every handle belonged to a single QPDF. Now the copier and the API functions create objects through the document's new-object helper, which can put them in a scratch QPDF, so two different objects can both be numbered 5 0. To keep the two number spaces apart I'll add a private `keyOf` that sets a bit above any real generation value whenever the owning QPDF is the scratch document registered through `setScratch`. Every indirect lookup, assignment and erase goes through it. Keeping one map with a tagged key is simpler than adding a separate map for scratch objects. It leaves `find`, `handleOf` and `release` structurally the same, and direct objects keep their address key unchanged.

There are two points where an object's identity changes while it still holds the same id. In the first, a pending direct object gets a number in place. `renumbered` takes the old address, looks it up in `direct_`, erases that entry and assigns the same id under `keyOf` of the numbered handle. If the address was never handed out as an id, there is nothing to move. In the second, a scratch stream is moved into the document. `replaced` finds the id of the old object, removes its old key, points `entries_[id - 1].object` at the new object and assigns the new key. If the old object has no id, it does nothing.

Separately, the host needs a change feed. `changed` records the object's pointer in `changeLog_`, and `takeChanges` hands the whole log to its single reader. The log could grow without limit if nobody reads it, so at a bound of 1<<20 entries it is cleared and `droppedChanges_` is incremented. A reader that sees that counter change knows anything may have changed. Uninitialized handles are ignored. Renumbering also counts as a change, because a container that held the object inline now refers to it by number, and text written from that container is stale.

The callers in the API file need to call `changed` after `putValue`, `RemoveDictKey`, `PutArrayItem` and `InsertArrayItem`, and to route values through `prepareStore`. Tests should cover three things. A scratch object and a document object with the same number must get distinct ids. A handle must still resolve after renumbering and after a stream is moved into the document. Overflowing the log must bump the dropped count.